Checking whether the program is installed by a package is very slow. The check reads every dpkg file list and resolves each listed path on the disk, and dpkg lists every file on the system. It should answer quickly and still recognise alternate spellings such as /bin versus /usr/bin.

Today isPackageManaged walks each *.list in the dpkg info directory and, for every line, compares it with the canonical and the plain absolute path. When neither matches, it calls QFileInfo(...).canonicalFilePath() on the line. That means a disk lookup for nearly every file dpkg knows about, just to catch the case where /bin is a link to /usr/bin and dpkg records the other spelling. The resolution is needed only when the line could name the same file. Any alternate spelling still ends in the same file name, so I guard the canonical comparison with a check that the line ends with a slash plus the canonical file name. That is a cheap byte test done before touching the disk.

I include the leading slash so that a file like "xfoo" does not pass for "foo". I use the canonical file name rather than the file name of the one given. If the given path is itself a symlink with a different name, a listing of that name still matches through plain equality. A test should cover three things. An exact listing is found. A listing under a linked directory spelling with the same name is found. A list full of unrelated entries returns false.